The annotator's keys are listed in several separate places: the window's shortcuts, the tab's key handler, the help guide's keys line, and button tooltips with literal text such as "Ctrl+O". These lists drift apart, so a key can be bound twice or a tooltip can name the wrong key. I want a single table of keys and commands that all of these read from, so they stay consistent.

Right now the header declares a static `annotator_keys()` that returns a bare list of `QKeySequence`. The window makes one `QShortcut` for each entry, plus separate ones for Delete, Backspace and Escape. Every shortcut passes a raw combined int to `annotator_key`, which hands it on to `handle_edit_key`, which has to map the int back to a meaning. Tooltips hard-code text like "Ctrl+[" and "F or Ctrl+0". The draw-mode array pairs each name with a `Qt::Key` of its own. That makes four sources of truth. I plan to move the bindings into a shared header, shell/annotator_keys.h, as rows of a command plus its keys. The tab gets `run_command(AnnotatorCommand)`, and the window builds one `QAction` per row, which supports several shortcuts per action, instead of a `QShortcut` per key.

I'll drop the static `annotator_keys()` from the tab and include the new header. I'll split `run_command` into private helpers: `run_view_command` for zoom, fit and panels, plus `relabel_picked_shape` and `remove_picked_shapes`. The mode array should carry commands rather than letters. `handle_edit_key` stays, probably resolving a key through the table and handing it to `run_command`. A test should pin the guide text to the table, check that no key is bound twice, check that each key looks up to its row's command, and check that an unbound key like Q finds nothing.